Printing a page hands every picture on that page to the decode workers at once. A page with many pictures fills the interactive decode queue in one go and can hold many files and decoders at the same time. The interactive workers are meant for decodes someone is waiting on, so one print should not crowd them. A page's pictures should be decoded only a few at a time, as many as the interactive workers. Everything else should stay the same: each picture lands in its place, and the page is painted once, after the last one arrives.

Today `paintPrintedPage` walks the page's slots. For each item it increments `printed->waiting` and submits a task straight to `DecodePool::shared().submitInteractive`, with `printed.get()` as owner and a `DecodeCancellation` whose cancel runs from the second callback. The task decodes unless it has been cancelled, then posts the picture back to the main thread. There it is stored by position, and when `waiting` drops to zero the page is painted. If nothing was submitted, the page is painted right away. So nothing limits how many of a page's decodes are queued or running together.

I want a small, fixed number in flight, matching `InteractiveDecodeWorkers`. I pull that in from `Platform/DecodeLanes.h` as `DecodesAtOnce`. The overview comment elsewhere still describes a page's pictures as decoded together. The lanes probably exist so that window decodes are not stuck behind a whole page.

I could add a limit inside the pool or a separate print lane. But the page already has a main-thread completion point, so chaining there is the least invasive option. `PrintedPage` gets a list of pending decode closures and a static `next`. `next` either begins the next pending decode, or paints once no decodes are pending and `waiting` is zero. The closures take the page as a parameter instead of capturing it. That matters because they live inside the page, and capturing the `shared_ptr` would make a cycle that never frees the page. Each closure builds its own cancellation and submits exactly as before, so the "let go on the main thread" handling stays the same.

Order matters a little. I insert each closure at the front and pop from the back, so the pictures start in page order. That front insertion is quadratic, but a page holds few pictures, so it doesn't matter. `waiting` is still counted when a picture is queued, not when it begins. Each arrival decrements it and calls `next`, which starts at most one more decode. That keeps the in-flight count at or below `DecodesAtOnce` until the list drains.

The final paint fires when the last arrival finds the list empty and `waiting` at zero, exactly once. An empty page takes the early paint path on `decodes.empty()`, and the start loop then does nothing. A page with fewer pictures than `DecodesAtOnce` starts them all at once. Cancellation still needs a look. If the pool drops a cancelled task without running it, nothing posts back, the rest of the chain never starts, and the page never paints. That was already the case for `waiting` before, and probably fits an abandoned job. But I should confirm that the pool's owner-based cancel only happens when the print is torn down. Decodes not yet begun are not in the pool at all, so they cannot be cancelled by owner. They simply die with the page.

Besides this, only the overview comment needs updating to say the decodes go a few at a time. A test should print a page with more pictures than `DecodesAtOnce`. It should check that no more than that many decodes are ever outstanding, that every position is filled with its own picture, and that `paint` runs once, after the last arrival. It should also cover a page with no pictures (painted once, immediately) and a page with fewer pictures than the limit.